The segmented control can only be operated with the mouse today. It cannot be reached with Tab, it shows no focus ring, and the arrow keys do nothing. Assistive technology sees it as one tab list with a value and nothing inside. It cannot list the individual segments, say which one is selected, or pick one. Keyboard and screen-reader users should be able to focus the control and move the selection one segment at a time with the arrows, stopping at the ends. They should also be able to inspect and choose each segment as a tab. The other kit controls are gaining the same keyboard support.

Right now mousePressEvent does all the work in one place. It ignores anything but the left button, maps the x position to a segment with segmentIndex, and returns early for a negative index or the current selection. Otherwise it stores selection_, calls update(), and calls a copy of onChange_. The control reports the PageTabList role with the current label as its value, but it has no parts. Nothing makes it a tab stop, so it never takes focus, and keyPressEvent is not overridden.

The selection logic is bound to the mouse event, so a key press or an assistive press has nothing to call. I'll move the body into a private choose(int) that returns whether anything changed, and have the mouse handler call choose with the segmentIndex result. The keyboard handler and accessiblePartPress will take the same path. That way all three get the same duplicate suppression and the same copy of the handler before it runs. I'm following the other kit widgets. TamselButton and TamselListRow are being moved onto TamselFocus::makeTabStop, paintRingIfFocused and the pressKey/releaseKey helpers, so I'll use makeTabStop in the constructor. I'll also paint the ring over the control's bounds with the same radius of 5 used for the outline.

For keys, TamselFocus::arrowStep gives me a step. If it is zero, the event goes to QWidget::keyPressEvent so Tab and other keys keep working. If the control is disabled or has no segments, arrows are swallowed and do nothing. The awkward case is a selection_ outside the range, since the owner may set any index. I'll clamp it to between -1 and last+1, then add the step. A selection before the start then steps forward onto segment 0, and one past the end steps back onto the last segment. Targets outside 0..last do nothing, which gives the "stop at the ends" behaviour with no wrap. Choosing the already selected index returns false, so onChange_ does not fire twice.

For accessibility I'll give each segment a part. The part count is the segment count, every part has the PageTab role, and the label is the segment text. A part is selected when its index equals selection_. Its rect is an equal-width slice of width() divided by count, aligned to integer pixels, matching how segmentIndex splits the control. accessiblePartPress refuses when the control is disabled or the index is out of range, and otherwise calls choose and returns true even if the segment was already selected. The header comment and the new overrides need updating to match.

Tests should cover several things. Arrows move one segment and stop at both ends without firing onChange_. An out-of-range selection steps in from the near end. Disabled or empty controls ignore arrows, while non-arrow keys still reach the base class. Left click still selects and right click is still ignored. Part rects tile the width, and a part press updates the selection once and is rejected when disabled. The control also needs to actually accept Tab focus.